A reset leaves its backup copy in the chosen folder under the day's name and makes it read-only. That keeps start-up's daily copy of the same day from overwriting it. But it also blocks a backup copy the user asks for by hand later that day into the same folder. That copy fails, and the user may think the current data is saved when it is not. A copy the user asks for should replace the day's earlier copy as it always did. A second reset the same day should save and protect its own fresh copy. Removing an archived year should protect its copy the same way a reset does.

Today `MakeBackupCopy` checks that the database file exists and then calls `platform::copyFileAtomic` onto the backup path. `ResetDatabase` calls it and then sets the copy to read-only for owner, group and others. The goal is that no later daily copy under the same name replaces the only copy of the database from before the reset. The trouble is that the same function serves every copy. When the user asks for a copy later that day into the same folder, the write meets a read-only target and fails. The protection was meant to hold against start-up's copies, not against the user. `RemoveArchivedYear` goes through the plain `MakeBackupCopy` and sets no read-only flag at all, so its copy has no protection.

I will keep the protection but narrow its meaning. When `MakeBackupCopy` finds an existing target without owner write, it adds `WriteOwner` for the copy and then replaces it. If the copy fails, it puts the old permissions back, so a failed attempt does not leave the reset's copy writable. Start-up's daily copy probably has its own test for a read-only target in VIEWs, so it does not rely on the copy failing. That needs a look, and the start test over both cases should show it. I will move the "copy then make read-only" step into a helper in an anonymous namespace. `ResetDatabase` and `RemoveArchivedYear` will both call it, so the year removal's copy is protected too. Because the helper goes through `MakeBackupCopy`, a second reset the same day overwrites the first reset's copy with the current data and then makes it read-only again.

Edge cases: a target that does not exist must not get its permissions touched, hence the `exists()` check. A target that is already writable stays as it is. The new permissions are the old mode plus `WriteOwner`, not a fixed mask, so the restore is exact.

Testing is awkward because tests may run as root. There, CAP_DAC_OVERRIDE lets writes to read-only files succeed, and the bug would never show. I will fork a child and drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets with capget and capset. The child runs the step and reports through its exit status. A failed capability call exits with 2, so the helper returns false and the test fails loudly rather than passing by accident. The parent loops on `waitpid` until it gets the status.

The test resets, then changes the database, then asks for a copy under reduced capabilities and expects the new contents in the day's file. A second reset under the same conditions must succeed. The file must still hold the current data, and it must end up without owner write. In the start-up test I will run both a reset and a year removal, and check that the VIEWs copy survives start-up while a listed folder still gets the day's copy.